On large or high-DPI screens the game looks soft: everything is drawn into a fixed 512 × 512 back buffer and then stretched over the client area. It should instead draw at a pixel density that matches how large the layout is actually shown, in a window or full screen, so sprites stay crisp. The headless test platform has to follow this. It must honour full screen, report the side length it is shown at, and let golden-image tests read the back buffer at whatever density it has. It should also tell which character each key gives on a US layout, and let tests change that mapping.

Today the headless platform keeps a 32-bit ARGB `SDL_Surface` of `BACKBUFFER_W` × `BACKBUFFER_H` and puts a software renderer directly on it. `pixel` flushes the renderer and indexes the surface's pixels. `save_png` hands that surface to `IMG_SavePNG`, and `reset` clears the renderer to black. All of this assumes the surface is the picture, and at a fixed size.

The shared drawing code now owns the back buffer. It is a target texture made through `detail::backbuffer_at(renderer, density)` and remade whenever the frame's density changes. `render_clear` picks that density from `detail::shown_side()`, so this platform has to provide `shown_side`. It also has to stop treating its surface as the image, because the renderer draws into the target texture and never onto the surface. That means the surface can shrink to 1 × 1; it exists only so a software renderer can be created at all. Right after creating the renderer I call `backbuffer_at(renderer, 1)`. If that fails I destroy the renderer and return null, so callers never get a renderer without a target. I could instead resize the surface to the density and keep drawing on it directly. That would split the headless path away from the shared code that real devices use, and the renderer must survive for the whole process so textures stay valid across resets. Keeping one renderer and letting the shared code swap its target fits both.

Reading pixels moves to `SDL_RenderReadPixels` against the current target. A new `read_pixels` queries `backbuffer_texture()` for its real width and height, sizes the vector, and reads everything as ARGB8888. `save_png` wraps that buffer in a temporary surface, saves it, and frees it. `pixel` bounds-checks against the texture's size, which is now in back-buffer pixels rather than layout pixels, and reads a single 1 × 1 rectangle. `reset` calls `backbuffer_at(renderer, 1)` before clearing. A previous test may have left the buffer at density 2 or 3, and each test should start at density 1 with a black buffer.

`shown_side` takes the desktop rectangle when full screen and otherwise the window rectangle minus `FRAME_W` and `FRAME_H`. It returns the smaller of width and height, since the layout is shown in the largest square that fits. Full screen is therefore new state: `window_set_fullscreen` sets it and asks for a repaint, and a `fullscreen()` query lets tests check it. The desktop defaults to 1920 × 1080, and a test can change that with `set_desktop`.

The key layout is separate but arrives at the same time. The platform has to answer `key_layout_char(dik)`. The fake keeps a 256-entry table, built at compile time, of a US keyboard's letter rows by DirectInput code: the rows start at 16, 30 and 44, and '/' is at 53. `set_key_layout_char` lets a test remap one key. Both functions mask the code with 0xFF, as `set_key` already does, so the index stays in range.

Tests need to pin down the resolution of the rendered image, not just its content. `expect_golden` should compare the golden image's size against what `read_pixels` returns, and require the width to equal `BACKBUFFER_W` times `render_density()`. A full-screen pass at a 1920 × 1080 desktop should land on density 2 and one at 3840 × 2160 on density 3, each checked against its own golden image. That exercises `shown_side`, the density choice, the remade target texture, and reading back at more than the layout's size. The windowed default should still give density 1 and match the existing goldens.